Holding a key in the menus does nothing beyond the first step: each arrow acts once per press, so getting through a long list or turning a value far means tapping over and over. Held up, down, left and right should repeat after a short delay, at a steady rate, the way keyboards do elsewhere, and both numbers should be settable in Quadrelon.ini and the more-options menu. The timing has to be exact in whole 60 Hz ticks, keep its average for any rate, and start over whenever the key is let go. A held move key in play also wants an optional delay.

The keyboard module keeps only two snapshots per poll, `last` and `previous`. `key_held` reads the last one and `key_pressed` compares the two, so nothing knows how long a key has been down. Repeating needs that, so I give `TKeyboard` a per-key count of consecutive polls that found the key down. It is 1 in the poll of the press, grows while the key stays down, and drops to 0 on release. Exposing it as `key_held_ticks` is cheap and lets me test the counting on its own: up, three polls down, up, then down again should give 0, 1, 2, 3, 0, 1.

On top of that, `key_repeated(code, delay_ms, per_second)` decides whether a repeat falls due in this poll. Polls are processing ticks at 60 a second. I could keep a countdown per key and reload it with a rounded period, but rounding each gap drifts: at 7 a second the true spacing is 8 4/7 ticks. So I time every repeat from the press. The first is delay_ms after it, at the first tick at or after that moment, and the n-th comes n periods later, again rounded up to a tick. Done in integers, the count of repeats due by tick t only needs to exceed the count due by the tick before. Then 400 ms at 10 a second gives 24, 30, 36 and so on, 110 ms at 5 gives 7, 19, 31, and the 7-a-second case gives gaps of 9, 9, 8, 9.

Edge cases: the press tick itself never counts as a repeat, so with no delay the first repeat is one period after the press, at tick 6 for 10 a second. A rate of 0 never repeats. A delay that runs past the window yields nothing. A key released and pressed again starts from zero, so a fresh press after 24 held ticks reports a press and no repeat.

Around this, the menu's arrows act on a press or a repeat using the new ini settings for menu repeat delay and rate, more-options grows its items, and piece control gets a move repeat delay. Those need their own tests. Here I pin down the held-tick counting, a table of delay and rate cases over the first 60 ticks, and the restart after a release.